Building with GCC 12 at -O3 produces a -Wrestrict warning in shortExcerpt, the helper that quotes a printable excerpt of text. That breaks warning-clean or -Werror builds. The warning should go away, and the excerpt output must stay exactly the same.

At present shortExcerpt returns notText for unprintable input. Otherwise it builds the result by concatenating a string literal with a temporary std::string: the quote, then either the whole text or its first kExcerptLength characters followed by "...", then a closing quote. GCC 12 at -O3 raises a -Wrestrict warning on "literal" + std::string&&. The warning is probably a false positive from inlining the rvalue operator+ overload, but it still fails strict builds. I could suppress it with pragmas, but building the string step by step avoids the pattern and is just as clear.

I'll start from the opening quote, append text.substr(0, kExcerptLength), add "..." only when text.size() > kExcerptLength, then close the quote. substr clamps for short text, so one path covers both cases. The boundary has to hold: a text of exactly kExcerptLength characters gets no ellipsis. A test should check an empty text, a text of exactly kExcerptLength, a text one character longer, and unprintable input.